When the simulated host is given a translate file or a fixture data file path that does not exist, it should refuse to start rather than quietly running without it. `start()` should return a failure with an error message naming the bad path. A translate file whose sections have no entries should still load, and the wire should then carry plain ASCII. Today these start-up cases are not pinned down.

The host server takes `ServerOptions` with `translate_file` and `data_file`, and `start(error)` returns a status and fills in an error string. I want a mistyped path to be a hard start failure: `start` returns 1, and the error text contains the offending path so the user can see which file was wrong. Silently falling back to defaults would hide configuration mistakes, and tests would then pass against the wrong wire encoding or fixture data. I'll probably need to check the start path in the server code so that a failed load of either file stops startup before the listener comes up.

There is also a boundary case. A translate file that has both `[PCTOASERIES]` and `[ASERIESTOPC]` headers but no entries is valid, and it should give an identity, ASCII wire, not an error. The test for that writes such a file into a temp directory, starts a `RunningHost` with it, sends a request, and checks that the reply starts with "005107021". The test for missing files loops over both options with `/nonexistent/` paths. It checks the return code of 1 and that the path appears in the error. I'll put these in a separate `HostStart` suite, alongside the existing session tests.